The H.264 postprocessor in queue mode holds access units back so it can reorder them and generate DTS. Those held frames are real latency, but its source pad answers LATENCY queries with whatever upstream reports. A live pipeline therefore underestimates its latency and can render late or drop frames. The H.265 postprocessor already adds its held frames to the reported latency. The H.264 element should do the same: add the frames it can hold, at the negotiated frame rate, when the stream is live. With no_queue set, it should add nothing.

Today the H.264 chain function works out its queue limit inline. If the SPS gave a reference frame count, the limit is that count capped at 16, plus 2. Otherwise it is kDefaultQueueLimit. The limit goes to queue.enqueue. The source pad has an event function but no query function, so a LATENCY query falls through to the default handling. The default only reflects upstream. The up to limit access units that the queue keeps back never show up in the reported latency. The H.265 element already handles this in its own src_query: it peers the query upstream, reads the framerate from the sink caps (25/1 when there is none), and adds kQueueLimit frames when live and not in no_queue mode.

I could copy that H.265 block into the H.264 element. That would leave two copies of the framerate parsing and the live/min/max arithmetic. Instead I'll move that logic into OutputQueue as answer_latency(query, held_frames), since the queue already owns both pads. H.265 then passes kQueueLimit or 0, and H.264 passes its dynamic limit or 0. A held_frames value of 0 means the upstream answer goes through unchanged. If upstream does not answer, the function returns false. On the H.264 side, I'll pull the limit calculation out of the chain function into a small helper, gst_h264_postprocessor_queue_limit. That way enqueue and the latency answer use exactly the same number, and the A.3.1 comment stays with it.

The H.264 limit is not a constant. It depends on ref_frames, which the streaming thread learns from the SPS. A LATENCY query can arrive on any thread, so ref_frames becomes std::atomic<guint32>. The helper loads it once into a local so the comparison and the MIN see the same value. no_queue is still read under the object lock, as H.265 already does.

A few edge cases matter. Before the SPS arrives, the reported latency uses the default limit. Once ref_frames is known, the figure can change. That is acceptable, and ref_frames is not reset per stream, so it stays stable afterwards. A non-live upstream, an invalid min, or a zero numerator or denominator in the framerate leaves the answer untouched. The max only grows when it is valid, so an unbounded max stays unbounded. The rounding is ceil, so a fraction of a frame still counts as a full frame.

The shared test Queue_GeneratesDtsAndHoldsTheSegment runs for both codecs. I'll extend it: after pushing the reordered access units, set 20 ms of upstream latency on the harness. Then expect the query to return 20 ms plus 40 ms for each held frame (c.held), which is the 25 fps fallback with no framerate in the caps. This pins down that H.264 now reports its queue depth and that H.265 behaves the same after the refactor.